When the program's folder holds a read-only settings file and the user's configuration folder has no copy yet, the program both reads and saves that read-only file, so every save of the settings fails. Settings should be saved where a save can succeed, while the first copy still starts from the shipped file.

Today SettingsPathFor returns one path, used both to read and to save. It keeps the program folder when access() reports it writable and the file, if present, writable too. Otherwise it prefers the configuration folder's copy, then a read-only file in the program folder, and only then the configuration folder. In that third branch every save hits the read-only file and fails. The access() check also disagrees with SaveTextFile: running as root, access() passes, yet SaveTextFile refuses a file whose mode lets nobody write it. So the decision should use SaveCanSucceed instead.

I split the answer into a load place and a save place. The save goes to the program folder when a save can succeed there, otherwise to the configuration folder. The load follows the save, except that it stays on the program folder's file until the configuration folder holds its own copy. When no configuration folder is known, both stay in the program folder.

I keep the decision pure in ChooseSettingsPlaces, with two booleans, so a table test can pin down the four cases. FindSettingsPlaces does the file-system checks, and it creates the configuration folder when saves go there. main must pass the load path to the form and the save path to the settings dialog, instead of form.SettingsPath(). The file-system tests should work under /tmp with real permissions.